The program never makes a sound. PlaySound accepts a label from the sound catalog and then does nothing, so every cue the game asks for stays silent. Sounds should come out when they are asked for. There is a second problem with startup errors. When startup fails, the message always says the graphics device could not be created, even when the keyboard, the mouse or something else is what broke. The user should be told which step actually failed.

Right now CManager owns the renderer, the input devices and the shader, texture and model managers, but nothing for sound. PlaySound has an empty body. Init returns -1 from every failing step without recording anything, so RunApplication can only guess, and it always blames the graphics device. I'll add a CSoundManager member, expose it through GetSoundManager, and create it in Init after the models load. Creation loads the catalog and then opens the output. PlaySound forwards to it, and Uninit tears it down before the reset.

For the error message, I could turn Init's return into an enum of steps. That would touch every caller that expects an HRESULT. Instead I'll keep the HRESULT and store a human-readable failedStep_ string, read through FailedStep(). A small local lambda in Init sets the string and returns -1 at each exit point: graphics device, editor window, keyboard, mouse, sound output. The startup message then builds its text from that string.

Sound output failing is now fatal, like the other steps. That may be stricter than wanted, and it's worth a second look. PlaySound has to check for a null manager, because Init can stop before the sound manager exists. A test should pin that FailedStep names the right step for each failure, and that PlaySound does nothing when the sound manager was never created.